On the global equaliser page, a slider or graph point the user is holding with the mouse can fall out of step with the pedal when the pedal changes that value itself. A factory reset of the pedal's memory is one example. Once the slider is released it should show what the pedal actually holds, and it should send nothing back for that release. A band point dropped after such a reset should send where it was dropped, and both its sliders and the pedal should then agree. This behaviour needs to be pinned down by tests so that it does not regress.

This test class already drives the equaliser page against a virtual pedal. It checks what the page shows through `shown()`, reads the pedal's stored values with `pedalValue(number)`, and uses `pedalHolds` and `drag`/`dropPoint` for the graph points. What it does not cover is the case where the user is holding a control while the pedal overwrites the underlying value. In that case the held slider must stay under the pointer. On release it must take the pedal's value without emitting `changed(double)`, because emitting would push a stale value back and undo the reset.

Rather than writing the press/drag/reset/release sequence once per slider, I'll use the shared helper in the widget test support header, `HeldSlider` plus `holdWhileThePedalMoves`, which other suites of held controls also use. `describe` fills the control, track, value, given value and text accessors from an `EQSliderWidget`. That means this file only has to supply three things: where to drag, how the pedal moves, and where the pedal keeps the value. The pedal move here is `pedal_->control({"factory-reset"})`. `pedalValue` seems to return -999 for a missing value, and I map that to `std::nullopt` so the helper's optional check fails cleanly.

I'll make it a data-driven test with a `stage` column, where -1 selects `volumeSlider()` and otherwise `stageSlider(stage, which)`. The rows cover the volume (`kEqVolumeNumber`), band 1 frequency (8), band 3 Q (17) and band 2 gain (14). Each row's drag target must differ from the factory value. Otherwise the helper's check that the pedal's value differs from `dragTo` would fail for the wrong reason.

The graph point needs its own test, because dropping a point does send: the drop is a deliberate edit. I drag point 2 without releasing and record its position. Then I reset the pedal and wait until the page shows the pedal's band 2 gain, which proves the refresh arrived. While the point is still held it must not move. After `dropPoint`, the pedal must hold the frequency and gain derived from the held position through `EqPointMapping::frequencyForX`/`gainForY`, within 0.01. The point must stay where it was dropped, and stage 2's gain and frequency sliders must match the pedal's values. I compare those as floats because the pedal stores 32-bit values.